The solution loader decides whether a solution file is finished by reading the last few hundred bytes itself and guessing whether they hold an End section. It has its own copy of the binary layout and of the text spacing rules, so it can be fooled, and it drifts from the real reader. The mesh opener and the loaders also each keep their own rules for file extensions and name lengths. I want the keyword-file library to answer "does this file end with End?" by walking its real sections, without printing any complaints, and I want the file-name rules to live in one place.

Today the opener types a file with a local fileTypeOf. It checks whether the name ends in .meshb, .mesh, .solb or .sol, and if not, whether one of them appears anywhere in the name. It tests length with a bare "strlen + 7" against FilNam. Meanwhile SolutionLoad has hasEndMarker, which reads the tail of the file. For binary it looks for keyword 54 (in either byte order) followed by zero bytes 8 or 12 from the end. For text it trims whitespace and looks for a trailing "End". This is a second reader of the format that knows nothing about versions or the section chain. Only the library can say reliably whether End is there.

So I move the naming rules to the shared FileNames header. newHandle will call FileNameFits and KeywordFileKind and build Typ from the Binary and Sol flags it returns. A static_assert ties FileNameMax to the size of FilNam, with room for the extension GetMeshDesc appends, so the two limits cannot drift apart again. The loaders already use FileNameMax and ExistingKeywordFile, so SolutionLoad can drop its access() and std::string helpers.

For completeness I do not write a new tail scanner. I reuse the real indexer. I pull the open, size, reader, header and index steps out of openRead into readIndex(msh, probe), and openRead calls it with probe false, followed by checkSizes as before. The completeness check creates a handle, sets a Quiet flag that KmfError honours, runs readIndex with probe true, and reports complete only if KwdTab[KmfEnd].NmbLin is positive. In probe mode, indexBinary and indexText skip a section whose startSection fails instead of aborting, because the only question is whether End is reached. Other structural problems still end the walk. These are an invalid next-section position, a short read, or text that runs out before End. In those cases the file counts as not complete. A binary file still being written has a last section with next equal to 0 that is not End, so End is probably never recorded for it. I should confirm that startSection gives an info section like End a line count of 1. The probe skips checkSizes, and it frees the handle with freeHandle, not refuse, so nothing is printed.

While I am in this code, I replace the magic sizes passed to KmfReadSized and KmfWriteSized with named constants. The 3 becomes KmfWidePositions, the 4 becomes KmfWideIntegers and the 99 becomes KmfNeverWide, and the Ver comparisons in KmfExpandKeyword, KmfLineBytes and KmfSetKwd use the same names. I also split KmfSetKwd's header writing into writeTextHeader and writeBinaryHeader. Both must write exactly the bytes written today.

In KmfLinesFit I drop the extra byte of room granted to text. The indexer requires End after the data, so the last data line is probably always followed by a separator. The extra byte only loosened the check, and text files that load today should still pass. I want to confirm that against existing text files.

Tests should cover complete text and binary files at versions with narrow and wide positions, which must report complete. The same files cut before End must report incomplete, with nothing written to stderr. A file whose End follows a section that startSection rejects must still count as complete. Names over the limit, or with no known extension, must return 0. I also want to check that KmfSetKwd output is byte-for-byte unchanged, and that the "not ready" path in the solution loader behaves as before for partial files.